Pressing OK in the settings dialog should take effect whether or not the clock is running. Today the settings are only applied to a stopped clock. A running clock should keep its display and pick up only the new colours. A stopped clock should return to the ready state with the new countdown length.

Today RoundMachine only has ApplySettingsWhileStopped, which resets the display as after a reset. It fits a standing clock, not a running round, so its callers probably have to skip it or delay it while the clock runs. I want one entry point that takes the phase count, the five colours and the countdown length, and then branches on clockRunning_ itself. I prefer that over two functions so the dialog does not need to know the clock state.

The steps are: SetPhaseCount and ApplyPhaseLayout, copy the colours into display_ and call SetBackground, then ApplyRowColours. Only when the clock is stopped does it force ColourIndex to 2 and call ShowIdleTime. countdownKeyLocked_ becomes true exactly when the length is 0 or less. The phase layout, and with it stopCaption_, also changes during a running round, and I still need to check whether that is acceptable. The header comment, the caller and any tests that use the old name must change too. A test should pin down three things. A running clock keeps its row colour index and its time and only takes the new colours. A stopped clock shows the ready colour and the idle time. A countdown length of 0 locks the key.